The parallel queue test is brittle. Besides checking that two songs encode at once and both finish, it pins the exact names recorded at the second job start, which depends on timing. The test should check only the concurrency it is meant to guard.

Today the two-song part of the parallel test attaches a StartLog to the store. After convertAll it asserts three things: that the encoder count peaked at 2, that the second start entry lists exactly "one.wav" and "two.wav", and that both jobs end Done. The peak count already shows that both encoders ran together. The start-log check goes further and assumes how start events are ordered and grouped, so a harmless change in scheduling could break it. I am dropping that assertion and the StartLog it needs, and keeping the mostEncoders check and the two Done statuses.

The store queue and batch status tests assert store->badge() reaching 0 next to the badge-signal checks. The last emitted badge being 0 already covers that, so I remove those direct reads too. Whether StartLog and badge() are still used anywhere else needs a look.